Today the only way to find out what a transfer to the web shop would do is to run it. Nothing shows beforehand which manufacturers, categories, products or customers would be created or changed, or which pictures would go up by FTP. I want a preview that runs the full "Traspasar todo" but writes nothing to the shop and sends no files. It should then show the list of changes, or in headless mode print counts per table and save the list as a CSV in the program folder. A preview must not disturb the last real run's error log or incomplete-run state. Shops whose tables cannot undo changes should be refused.

Right now `btArtWebClick` takes the catalogue or customers button, or both through "Traspasar todo". `traspasar` creates the staging tables, opens the shop transaction and runs the stages. It then commits with `confirmarDescTransaccion`, drops the staging tables and carries on with the rest of a run, including the picture upload. On failure, `informarError` rolls back, drops the tables and writes the error log file. Every path ends in real writes, so a user who wants to see the effect first has no option.

I don't want a separate "what would change" calculation for each stage. That would duplicate every merge and drift from the real logic. Instead I run exactly what "Traspasar todo" runs. The `catalogo` and `clientes` predicates treat the new sender like `kTraspasarTodo`. Then I undo it. A change tracker (`CambiosTienda`) copies the tables the stages write. The copy is taken after the staging tables exist and before `iniciarDescTransaccion`, in the same session. After the merges I read the differences into a `VistaPrevia`, then call `anularDescTransaccion`, drop the tracker and drop the staging tables. The preview returns before the commit and everything after it. The list is shown through the UI's preview call, with the CSV path from `programFile`. The progress bars are set to full and the label says nothing was written.

The rollback only works if every table the transfer writes is transactional. The existing `tablasDeTiendaSinTransacciones` check covers the whole shop and only feeds a warning after an error. For the preview I check `tablasSinTransacciones` against the tables the transfer writes. If any lack transactions, I refuse before touching anything, with a message naming the engines and the tables when there are six or fewer. The message points to "Scripts OsC" to convert them to InnoDB and asks for a backup first. That early return must still reset the writer and disconnect, the same as the normal end.

Pictures cannot be rolled back, so the upload has to list rather than send. I give `TransferContext` a pointer, `imagenesPorEnviar`. When it is set, the upload code compares each file with the server listing as usual and records what it would send instead of sending it. It also must not create remote folders: once a folder is missing, everything below it counts as to be sent. `subirImagenes` skips its success message when collecting. The preview runs it only when `SoloPreciosStock` is off, and the picture rows go onto the end of the table changes.

A preview is not a run, so it should leave the state that timers and the next run read untouched. `btVistaPreviaClick` saves `TraspasoIncompleto` and the error-log lines, calls `btArtWebClick`, and restores both. `informarError` gets a flag so a failed preview does not overwrite the log file from the last real run. The UI interface needs a `showPreview` method. The headless version prints the counts on one line, saves the CSV and reports where it went. The test UI records each preview and its path. The button also has to be registered next to the others.

The test should run headless: connect, run the scripts, then click the preview. It should expect exit code 0 and a counts line starting "[Vista previa del traspaso] Fabricantes: 4 nuevos", then a line naming VistaPrevia.csv in the program folder. The CSV header should be Tabla, Tipo, Clave, Cambios, with Fabricantes in the first row, and the shop's manufacturers table should still hold 0 rows. I would also want tests for the refusal on a non-transactional table and for the error log and incomplete flag surviving a preview.